When the cam program editor hands focus back to the program box, it always selects the range held in SelStart/SelLength. After a failed check while preparing data, this brings back an old selection, such as the one left by an earlier syntax error, and the caret jumps away from where the operator was typing. A selection should be made only to mark the token a parse error points at, and only once. Separately, the frame caption's yellow "modified" colour is hard to read on the window background and needs to stand out.

Today renderProgBox, when st.ProgBoxFocus is set, clears that flag and always sets the cursor from displayIndexOf(st.ProgBox, st.SelStart) to st.SelStart + st.SelLength, clamped to the document's last index. SelStart and SelLength are never reset, so any later request for focus selects that same range again. The check failure in PreparaDati only wants focus. The parse error in LeggiLav wants the bad token selected. A single flag cannot tell these two cases apart. I add a second flag, ProgBoxSelect, to the state. LeggiLav sets it, and the check-failure path clears it. The renderer selects only when the flag is set and clears it at once, so the selection happens one time. Otherwise it takes the current cursor, calls clearSelection, and keeps the caret where it is. I could zero SelLength after use, but that would erase what the logic last reported. An explicit request says what is meant.

For the caption, I compute the colour with colourOf. If its lightnessF is above 0.6, I give the title a dark ground and a little padding. I also set the stylesheet only when it has changed, because render runs often and restyling each time is wasteful.

Tests should pin three things. A parse error selects the token once. A second focus request leaves the caret in place with no selection. A check failure keeps the operator's caret. The clamp to last still matters for a token near the end of the text.